The history-report test builds its stored test by hand: edition, title, start date, period, speed, sound output, signal count, lateness figures and one table row are all typed out field by field. Any other test that needs a believable past test would have to repeat all of that. I want a shared way to produce a sample stored test, and I want this test to check the report against the test's own values rather than fixed numbers, so it stays correct if the sample changes. The small count of "Historial" messages nearby should also read more directly.

Right now APastTestsReportHasItsTableAndNoSignalLog fills in a StoredTest one field at a time. It sets the Basket edition and its title from editionRecord, a start of 3 October 2025 at 18:05:07, period 4, speed "10,5", "Altavoces" as output, 120 signals, lateness figures of 1, 3 and 4 ms, and 12 table rows. It then adds a single StoredRow of eight cells. The assertions repeat those literals: 120 signals, a maximum lateness of 4, exactly one row equal to that row's cells, a best distance of 820, and a proposed file name that ends in "_03-10-25.pdf". The test tells me which fields of the stored test reach the report's data, and what the save flow writes. Most of its length is fixture setup, and that setup is tied to this one test.

I plan to take that setup out into a support header, HistorySamples.h, alongside the other fakes. It will offer sampleTest(edition, …) with three numeric arguments. Here I call it as sampleTest(kEditionBasket, 6, 2, 3) and expect three rows back, so the last argument is probably the row count. The meaning of 6 and 2 needs a check against the helper I write. The comment notes that the Basket edition brings its VO2max column, so the sample rows should match the edition's column layout. The test still sets the fields it actually cares about on its own: mode Repetir and warmUp true, because it checks "Repetir periodo" and the warm-up flag.

The assertions then compare the job against the test instead of literals. I compare signalsGiven against *test.signalsGiven, which tells me that field is optional and the sample has to fill it in. Otherwise the dereference is undefined, so the helper must always set it. latenessMaxMs is compared directly. I check three rows and that rows[2] equals the stored third row's cells, which shows all three rows come through and the third lands in its place, not just one row. The proposed path is built with test.startedAt.toString("_dd-MM-yy") plus ".pdf". That matches the old "_03-10-25" form for that date, but it no longer depends on a fixed date. I drop the bestDistance check. That value is worked out from the cells, and the sample's distances are the helper's business, so a fixed 820 would tie the test to those details. If that derivation matters, it deserves its own test.

The mode-reset branch at the end stays as it is. It clears mode and expects "–", and the sample does not affect that. The save flow keeps its checks: a single file at /informes/pasado.pdf, no signal log beside it, and exactly one save-dialog request.

Separately, in AHistoryNotKeptIsSaidOnceBetweenTests the historyMessages lambda counts shown messages with the caption "Historial" using a hand-written loop. I replace it with std::count_if over m_shown. The result becomes a ptrdiff_t rather than an int. EXPECT_EQ against 0 and 1 still compiles and compares fine, but I should make sure <algorithm> is available, either directly or through an existing include.

What the test should pin down after this: every field in the report data comes from the stored test, the rows arrive complete and in order, there is no signal log, and the proposed file name carries the test's own date. None of it should depend on particular sample values.